The password-assignment content rule treats U+180E (Mongolian vowel separator) as white space. A quoted password containing it is therefore never flagged, even though Unicode stopped counting U+180E as white space in 6.3. The rule should follow the Unicode White_Space property, as ICU's "\s" does, so these passwords are reported.

The passwordAssignment pattern uses "\s" in three places: around the separator and in the excluded class for the password body. The comment says Unicode properties make "\s" mean any white space "as in ICU's syntax". PCRE's "\s" still includes U+180E, though, so "abc\u180Edef" counts as containing a blank and is not matched. Turning off the Unicode option would go too far, because then no-break spaces would stop counting. I plan to spell out an explicit class: tab through carriage return, U+0085, and \p{Z}. That is the White_Space set. I will keep it in one constant and substitute it into the pattern with arg().

The tests should pin both sides of the boundary. A no-break space (U+00A0) inside the quotes must still count as white space, so that line gives no rule. A vowel separator inside the quotes is not white space, so that line must report passwordAssignment. The existing cases for a plain blank, five characters and unquoted values should keep passing.